The seed-selection helper that reads BRINEFALL_SEEDS names its local copy of the environment text `spec`. That name reads like a test specification and confuses people skimming the soak tests. Give it a name that says it holds the requested seed text, with no change in behaviour.

seedsToRun reads BRINEFALL_SEEDS and falls back to kCiSeed when the variable is unset or empty. Otherwise it copies the text into a std::string named spec. If that text contains "..", the parts before and after are parsed with stoul as an inclusive range. If not, the text is split on commas and empty items are skipped. The only issue is the name spec, which in a test file suggests a test case rather than "the seeds the user asked for". I'm renaming it to wanted. It is a local, so I only need to change its declaration, the two substr calls in the range branch, the find call, and the stringstream constructor.

I'm deliberately not restructuring the parsing or adding validation. Malformed input still throws from stoul, and a range where first exceeds last still yields an empty list. I'm leaving those as they are so this stays a pure rename. No test needs to change. The existing runs with the default seed, a range, and a comma list should behave exactly as before.